The tests wrap single-statement loops in braces while the rest of the code leaves such loops bare. That makes the style inconsistent and adds noise to short tests. The allocation tests should follow the bare-body style and still check exactly what they check today.

The two allocation tests open with the same check. It loops over 0, -1 and INT32_MIN and expects allocBlock, or allocBlockUnfilled in the second test, to return nullptr for each size, with the size streamed into the failure message. Each loop body is a single EXPECT_EQ, but it sits in braces. The rest of the test code, such as the fuzz helpers, writes one-statement loop bodies without braces. I want these tests to match that style.

I will drop the braces so each loop keeps its one statement as its body. Behaviour must not change. EXPECT_EQ with a streamed operand works as a single statement under a bare for, so the message still names the failing size. The dirty-block and memset checks that follow stay as they are. No new test is needed, since the existing assertions cover the same cases. The tidy-up probably touches other test files too, and each of those should get the same check that the lone statement is still the loop's body.